Replaying a long capture, such as a whole day's recording, uses far more memory than it should. Today the whole file is held in the reader's buffer, every packet is kept, and the decoded records sit in the reader and are then copied a second time into the data set. Writing a replay to a file also keeps every record until the end. Memory grows with the length of the capture, and big captures become slow or fail. Replays should stay bounded in memory while giving the same records, the same onboard temperature and pressure rows, and the same counts as before.

The file feeder reserves room in reader.buffer for the whole file size up front. It then feeds block after block through feed_past_damage, and nothing is ever dropped, so the buffer ends up holding the entire capture. open_replay_reader leaves the reader keeping every packet. take_decoded_records takes a const reader and assigns records and onboard into the data set, so for a moment every record exists twice. replay_to_file formats in rounds but leaves all earlier records in reader->records and onboard, only starting each round at index formatted, and it reports reader->records.size() as the count.

The fix is to stop holding things nobody reads. I drop the reserve. After each block is fed, I call release_decoded with received(), so decoded bytes leave the buffer and only a partial packet still being read should stay. A replay never reads its packets, so I set keep_all_packets to false before opening the device file, and only the newest packet is kept. take_decoded_records now takes the reader by non-const reference and moves the records and onboard rows out through take_records. The offsets it hands back are not needed here and go into a local that is thrown away. I clear aux_onboard.rows along with records first, so nothing stale stays around the move. The header's comment changes from "takes" to "moves", because the caller's reader is left empty afterwards.

The other option is to keep copying and have callers clear the reader afterwards. That still doubles the peak for a moment, so moving is better. In replay_to_file, each round first erases the records and onboard rows that were written in the round before, clears offsets, and then collects from index 0. Since reader->records.size() no longer means the total, the returned count becomes decoded_count. I still need to check that formatted counts only the rows written in the round just done, relative to the front of the vector. If it is a running total, the erase would remove too much and the loop condition would go wrong.

Damaged records still have to be skipped. Releasing after feed_past_damage should keep that working, but I want to confirm that release_decoded never drops bytes the reader is still resyncing over. Anything else that reads Reader->records after a replay, such as the acquisition window, now sees it empty and needs to use decoded_count. The main-window test changes to match.

The replay test should pin down four things: received() equals the capture's byte size, reader->buffer stays under 4096 bytes, reader->records is empty after the take, and at most one packet is left. The data set's records should still match the expected values one by one. The command-line replay counts should be unchanged.